When the catalog generator is asked for pictures, only the types that already have pictures get media files. Wallpapers and screensavers still list a full file and a screenbox address, but nothing is written there, so a client that browses the generated catalog finds broken previews for two whole types. For those types I want a preview image at each of those addresses. Each preview should be stable and distinct per item, sized for its kind, counted in the generation summary, and served by the content server as a GIF. This makes the test catalog usable for checking how clients show wallpapers and screensavers.

Today `GenerateCatalog` writes media only when `normalised.pictures` is set and `HasPicture(code)` holds. It creates the directory from the parent of `PictureRelativePath` for the first item and writes one `RenderPicture` result per item. Types 15 and 24 fall through, so their `*item.file` and `*item.screenbox` addresses resolve to nothing. The test file reflects this. `PicturesGoBelowMediaAtTheAddressPathOfEachItem` skips every type without a picture and checks one `.gif` per item, using the screenbox address for 26 and the file address otherwise.

The new renderer returns a pair for each item, a file and a screenbox image. The generator writes both at the `MediaRelativePath` of each address and adds 2 to a new `summary.previews`. The directory step becomes `media/<type key>/<group directory>`, shared by both kinds of media. I keep pictures and previews as separate counters instead of folding previews into `pictures`, so the summary still says what each kind produced. A test can then pin both counts.

The main test needs one view of "which files an item owns" that covers both kinds. I'll add a small `ItemMedia(code, item)` helper in the test. It returns the name below the group directory, the address that names the file, and the expected bytes. For 1 and 3 that is `<id>.gif` at the file address. For 26 it is `<id>.gif` at the screenbox address. For 15 it is `<id>.jpg` plus `<id>_s.gif`, and for 24 it is `<id>.gif` plus `<id>_s.gif`. The `.jpg` name is an edge case. The wallpaper body is still GIF, and the content-server test asserts that it is served as `image/gif`, so here I only compare bytes. The address check stays limited to groups whose directory equals their id, because escaped ids won't match the address path literally. The test renames to `MediaGoBelowMediaAtTheAddressPathOfEachItem` and asserts that the tree is empty afterwards. It also checks pictures against 3·6·7, previews against 2·2·6·7, both summary counters, and `summary.files` with previews added to the old total.

The option setup becomes `MediaOptions(out)` so that a second test can reuse it. That test generates the same catalog twice, once with a different `mediaBase`, and requires identical media trees. Rendering should depend on the item, not on where it is served. Without this test, a renderer that seeds from the full address would pass every other check and then break the "generate once, serve anywhere" use.

The `Item` helper moves out of this file into a shared `TestItem.h`. Other tests now need to render for a made-up item too, for example for preview sizes, and one definition is better than copies. I still need to confirm that its signature keeps the default label, since calls such as `TestItem("12345")` rely on it.

The ImageMagick test becomes table-driven over byte strings instead of type codes, since a preview yields two images per call. I render a wallpaper for "Ocean sunset" and a screensaver for "Analog clock" so that the label-to-scene choice is exercised. I expect 128x160 and 64x80 for the wallpaper and 128x128 and 64x64 for the screensaver, alongside the existing 72x14 and 96x64 pictures. The temp files get a running number for a name, because codes no longer identify the entries uniquely. The skip when `identify` is missing stays as it is.